The soak run puts its dongle tabs in a bare tab widget, not in the program's real main window. That means it never exercises what users actually run. It also deletes every log file and received-data folder when it finishes, so nobody can look at how the logs grew afterwards. I want the soak to be able to host its tabs in the program's own main window, the way the program starts them. I also want to be able to keep the run's logs on request, so that long runs reflect real use and can be inspected after.

Right now Soak::run sizes and shows m_window, a plain QTabWidget member. Every tab is added to it, and the first one is made current. In cleanUp the code clears m_window, deletes each tab's widget, stops the dongles, and then always removes the log directory and data folder of every tab. The tests therefore never touch MainWindow. Whatever it adds around the tabs, such as its own first dongle widget, is outside what we measure. Because of the unconditional removal, there is also no way to keep the files.

I'll add a mode driven by options. In it, run creates a MainWindow and shows it instead of m_window. I don't want each call site to branch, so I'll add two small helpers. dongleTabs returns the main window's tab widget, found by the object name "m_tabDongleWidget", or else &m_window. topWindow returns whichever window is on top. The sweep over stray top-level boxes and the tab rotation then go through these helpers, and so does the setCurrentIndex(0) after setup. Finding the tab widget by object name is fragile. If MainWindow renames that widget, findChild returns null and we crash. I accept that for now, but it probably needs a check. In cleanUp under the main window, the window owns the tab widgets. So I must only clear m_tabs and reset m_mainWindow, not delete each widget myself, or they get deleted twice. I still collect the folder list before tearing anything down. When m_keepLogs is set, I return after stopping the dongles, so nothing is removed.

A test should check two things. First, with the main window on, the tab count and current index come from the main window's tabs and cleanUp doesn't double-free. Second, with keepLogs on, the log directories still exist after cleanUp.